When matrix_determinant rejects an order, it prints its "not between limits" message by streaming into the caller's std::ostream. If the caller left hex, showpos or a field width set on that stream, the numbers and padding in the message come out wrong. The message text should be the same whatever state the caller's stream is in.

Today the out-of-range branch builds its message with chained operator<< calls, writing n and RANGE_MESSAGE_LIMIT as ints. Because they pass through the stream's formatting, a caller's std::hex, std::showpos or pending setw changes the digits, adds signs, or pads the first piece. One option is to save the stream's flags and width, reset them, print, and restore them. That takes more code and still depends on the stream. Instead I format the whole line with std::snprintf into a small fixed std::array<char, 64> and hand it to out.write, which uses no formatting flags and ignores width. The fixed buffer also means no heap allocation on this path. The longest case is a negative n of about eleven characters plus the limit, so 64 bytes is enough. I still take the length from snprintf's return value.

I need to include <array> and <cstdio>. The test for out-of-range input should call matrix_determinant directly on an ostringstream that has hex, showpos and setw(40) already set, then check that the text matches the expected message exactly and that the return value is 0.